Several unit test sources no longer match the project's formatting style. Running the formatter over them changes braced initializer lists, wrapped table rows, a range-for header, trailing-comment spacing and include order. Those stray whitespace differences would show up as noise in later, unrelated changes to these tests. The files should match the formatter's output exactly, with the same test cases and the same behaviour.

In this file, the table in `TwoLetterCodeOfTheLocale` and the refused-address list in `WebAddresses` are laid out by hand. They have spaces inside the braces (`{ "de_DE.UTF-8", "de" }`) and line breaks the formatter would not pick. `struct stat info {};` is also written differently from what the formatter produces. The style probably wants braced lists without inner padding and lets the formatter choose where rows break and how columns align. So I apply its output as is rather than hand-tuning it. That includes the odd-looking `struct stat info { };`, which it probably reads as a struct body. Rewriting that line another way, for example with `= {}`, would mean editing code to please the tool, and that is outside this cleanup.

The companion lang test file needs the same treatment: include order, comment spacing, aligned `cards` rows and rewrapped `writeFile` calls. One edge case matters there. The "not UTF-8" literal is deliberately split as `"...Schlie\xDF" "en..."` so the hex escape does not swallow the following `e`. The reflow must keep the two literals separate, even though they move onto separate lines. Every case entry, string and expectation stays the same, so no new test is needed. The check is that the suites still build, run the same cases and pass unchanged, and that the formatter reports nothing further on these files.